The intermediate stitch design is currently written to a temporary file on disk and read back several times. Writing, finalizing, scanning, drawing and deriving the hoop size each reopen that file through a shared work buffer. Every step pays for file I/O, and the tests need temp directories just to build a design. The design should live in memory from the moment it is written until it is drawn, with the same results for hoop size, validity checks, extent, scanning and drawing. Rejected or missing designs should still be reported as failures.

Today HoopSize takes a path, a hoop table, a hoop code, a failure flag and a TWorkBuffer. When the format's table doesn't know the code, it reads the stitch file at that path to derive a size from the design's extent. A missing path gives {0, 0}. TStitchWriter likewise writes to a path through a buffer, and FinalizeStitchFile, ScanStitchFile and DrawStitchFile all reopen the file. FinalizeStitchFile deletes it when it rejects it. Each stage streams the same bytes through the buffer again, which is slow and awkward to test. In memory, that buffer has no job left in these functions.

I'll make the stitch stream an in-memory container, TStitchData. It can be built from bytes, compared with bytes, and asked for empty() and size(). The writer, finalizer, scanner, drawer and HoopSize will all take it by reference, and the buffer parameter goes away. A "missing file" becomes empty data. A rejected design becomes dropped data, so the finalizer test checks that the data is not empty exactly when the design is valid. Translators such as TranslateVp3 will write into a TStitchData target through TTranslateCall. A missing source file is no longer a case there, so that test keeps only the failed-on-entry case and checks that the target stays untouched. Drawing code that held a file path will probably hold a pointer to the data instead. The drawing tests build their design through one that does this. Callers elsewhere still need a look.

The tests should pin down that known hoop codes still give the same sizes when the data is empty. Sizes derived from the design must match the old values for each extent case, and empty data with no table must give {0, 0} without setting failed. The finalizer should still cut behind the end record and write the header. It should leave the data untouched when failed is already set, and fail on empty data. The scanner should still end the stream with exactly one end record.